The plan checker needs to handle the way the scenario editor stores timers: each timer sits in both the day and night tables. A timer that starts in one phase should give no finding. A timer that starts in neither phase should give one error, not a pair of duplicates. This matters because findings now reach users in the editor and in the confirmation before a plan is written.

The checker's findings now show up in the scenario form's list and in the plan-change question. Any false or doubled finding there would alarm users or make them hesitate to write a good plan. The editor puts a timer into both the day and night tables, but the timer only runs in the phase its start time falls in. If the checker judges each table on its own, it probably reports the copy in the other phase as never running. It might also report a timer that starts in neither phase twice.

I will first make sure the checker handles this correctly, then extend the data-driven checker test, next to the existing "repeats past the day" rows. One row lists the same timer, starting at 60, in both tables and expects no findings. The other lists a timer starting at 1500 in both tables and expects exactly one "timer-never-runs/error". A single error in the list fixes deduplication as well as severity.